Exporting audio to WAV opens whatever already stands under the chosen name. If that name is a symbolic link, a named pipe or a device, the export follows the link, blocks on the pipe, or writes into the device. The WAV export should only ever create or overwrite a regular file of its own. Otherwise it should fail with a clear message that names the path.

Right now WavWriter::open sets the name on file_ and opens it with QIODevice::WriteOnly | Truncate. QFile does no check on the kind of file, so it follows links and opens a FIFO, which waits with no reader. The video export already guards against this with its own ::open call using O_NOFOLLOW and O_NONBLOCK. The debug log has the same problem. Rather than copy those flags into one more place, I'm putting the rule in FileHelpers as openRegularForWriting. It checks isSaveTarget before the open and runs fstat on the descriptor afterwards. The WAV writer, the video job and the log all go through it. The WAV writer passes FollowLinks::No and O_TRUNC. I then hand the descriptor to file_ with AutoCloseHandle, and I close it myself if that hand-over fails.

On failure the message is the native path followed by the reason, which matches the video job's wording. A test should try a symlink, a FIFO and /dev/null under the name. Each should fail quickly without blocking. A test should also check that an existing regular file is still truncated and written with the header.